The Language test file does not follow the project's automatic formatting. Several statements run past the line length the formatter allows, and a small helper struct is squeezed onto one line. Running the formatter over the test sources therefore produces changes in this file, which clutters later reviews with unrelated whitespace. I want the file laid out exactly as the formatter would lay it out, with no change to what any test checks, so that the formatter leaves it alone and future diffs show only real edits.

The file currently has three spots the formatter would rewrite. The UTF-16 fixture in LookUpUtf16AndEightBitFilesWithDefaults builds its whole German INI text as one long QStringLiteral inside the WriteFile call. The 8-bit fixture is a single long line joining adjacent literals with a QByteArray of 400 'x' characters. In ListAndSelection, the local struct Case is declared on one line, and the range-for over its five cases is also too long. None of this is wrong; it just doesn't match the formatter's style. Sibling test files for count requests and machine info are in the same state and get the same treatment.

I'm using the formatter's own output rather than wrapping by hand, because hand-wrapping would just be rewritten on the next run. The struct goes to the brace-on-own-line layout with one member per line. The range-for breaks after the colon and indents the braced case list. The WriteFile calls wrap their arguments.

The one place I need to be careful is string literals, since wrapping them can change the bytes. For the UTF-16 text I split the literal into two adjacent literals right after "Haupt-S/W : ". Adjacent literals concatenate, so the content is identical, including the trailing space that the test expects GetLanguageText to trim. The 8-bit literal is already split between "\xFC" and "fen", and that split must stay. Otherwise the 'f' would be read as another hex digit of the escape and the ü byte would be lost. The formatter only moves the second literal and the QByteArray concatenation onto new lines; it does not merge them. The non-ASCII characters in the UTF-16 text stay untouched.

No new test is needed. The check is that the existing assertions still pass unchanged: the trimmed "Haupt-S/W :" value, the umlaut text, "Prüfen", and the 259-character limit on the long value. The selection table should still produce the same indices for every configured name. After that, running the formatter again over this file should leave it unchanged.